Descriptors from newer PSD writers hold value types that the descriptor skipper doesn't recognize: large integers, raw data, unit-float lists and object arrays. An unrecognized type currently consumes nothing and reports success, so every later read is misaligned. These types should be passed over exactly. Any truly unknown type should make the reader give up that descriptor and not continue from a wrong position.

Today SkipPsdDescriptorValue's default case just breaks and returns kPsdOk without moving the cursor. An unrecognized 4-letter type therefore leaves the cursor on the value's payload. The caller then reads those payload bytes as the next key, and the rest of the descriptor is garbage. I'll add explicit sizes for the types I know. 'comp' is 8 bytes. 'tdta' is a U32 length plus that many bytes. 'UnFl' is a unit key, a U32 count, and 8 bytes per value; I'll widen the count to 64 bits before multiplying. 'ObAr' is a U32 and then a nested descriptor at depth + 1, so the existing depth limit covers it.

An unknown type has no size, and guessing one is worse than stopping. So the default returns kPsdUnknownDescriptorType, and the enclosing block's length is probably what the caller uses to find the next block. The header comment needs to say this. Callers should be checked so they treat the new code like kPsdDescriptorTooDeep. Tests should skip each new type and land exactly on a marker, and a descriptor holding an unknown type should return the new code.